Writing settings back to an INI file is not stable in two cases. If the file contains a NUL byte, for example because a power cut zeroed its last blocks, everything after the NUL is carried along even though the parser stops there. If the file has a nameless header ("[]") with nothing under it, a write produces output that reads back differently, so each write changes the file again. Writes should be repeatable, and the file should be reduced to the text actually read. The build also needs to work with clang 14.

Right now readWholeFile copies the whole stream into `out`, including any NUL byte and whatever follows it. The parser stops at the NUL, but the rest of the buffer still travels with the data. I'll cut the string at the first NUL in readWholeFile, so the text we keep is exactly what the parser sees. Then the junk after the NUL is neither read nor written back. A file with no NUL is left unchanged.

The second problem is in CSimpleIniA. A "[]" header folds its keys into the nameless section that holds the keys above the first header, and that section is written first and without a header. If the section has no keys and no comment, the writer emits only a blank separator. On the next read that blank line no longer creates the section, so two writes in a row differ. I won't special-case the writer. Instead, after parsing in writeSettings, I'll delete the "" section when GetSectionSize("") is 0 and its entry has no comment. If it holds keys, or carries a comment, it must stay, because then it round-trips.

Separately, clang 14 doesn't do aggregate CTAD for Overloaded, so it needs an explicit deduction guide. Tests should cover three things: a file with a trailing run of zeros writes without them, a bare "[]" file gives identical output on a second write, and a "[]" section that has a comment or keys is kept.